Three places (opening a backup, showing typed hex on a config page, and reading a block from the module) each decide on their own how to turn a block's hex into what the page shows. I want one shared behaviour, so these paths cannot drift apart and the climate page's "Other" edit shows the right text every time.

Today ButtonCONFopenClick checks layoutOf(block).hexText. If it is set, the hex goes to m_panel.decode as it is. If not, the hex goes through link::HEX2BIN, and the stored text lookup.result is passed only for HVAC. ConfigPage::showHex and ConfigTransfer::ButtonCONFreadClick repeat the same branch but pass the hex itself as the shown text. I plan one panel method that takes the hex and does that branch. ConfigPanel already owns decode, so it is the natural home, and link/codecs.h moves with it. The shown text defaults to the hex when the caller passes a null string.

Here I pass lookup.result without the HVAC condition. The decode comment says shownText is what an "Other" edit shows and that HVAC gets the block's hex text, but I still need to confirm decode ignores it for other blocks. A null lookup.result now falls back to the hex, not an empty string. I also need to check that this file no longer uses HEX2BIN once the include is dropped.

Tests should pin these down:
- A hex-text block receives its hex unchanged; the other blocks receive bits.
- A refused block still triggers the "!" notice.
- HVAC shows the stored text when opened from a backup and the hex when read from the module.
- showHex still passes the hex uppercased.